In the Stress exercise, a learner records a take and sees the analyser's verdict, and that is all they get. They cannot lay their own intonation over the native speaker's to see where the two differ. They also have no record of earlier takes of the phrase to hear again or bring back. The wanted outcome is a Compare view that shows the two pitch contours together and a History window that lists the phrase's takes. Both should be reachable with the keys 4 and H. All of this sits below the designed exercise area and leaves that area's layout as it is.

Today the Stress window's size is the designed inner size, and StressLayout captures and resizes against the full width() and height(). The ShowTakeVerdict path ends the analysis cycle with only the verdict shown. Nothing compares the learner's pitch with the native pitch, and nothing keeps takes. If I put new controls inside the designed area, the layout's twip-based geometry would break, so the new parts need a strip of their own underneath. The window grows by that strip's height. Capture and Resize then get DesignAreaHeight(), the height less the strip, so the designed controls keep their proportions.

In the header I declare a PracticeStrip member, a CompareView picture box and a lazily created HistoryPanel, plus click handlers for the Compare option and the History button. I add ShowHistoryTake and PlayHistoryTake so the panel can call back, and a private std::optional<Comparison> that CurrentComparison() exposes. Keeping the comparison optional lets a take with nothing to compare simply leave it empty, without needing a sentinel. Each analysis the analyser answered goes through ReviewTake(good). There it is compared and counted, and it is kept only when Good. ClearPractice runs from ClearStudentViews so that old feedback never outlives its drawing. ShowPair hides the Compare view. StepTopic refreshes an open History for the new phrase. TakeInProgress probably guards the history actions while recording or analysing.

Edge cases to cover: a Not Good take carries its reason from the result file, the shortcuts must fire only when the control is visible and enabled, and the Compare view stays lowered so status panels remain on top of it. End-to-end tests should feed a demo voice and check three things: a Good take lands in history, the comparison is present after analysis, and the designed area's layout is unchanged.